The bulk e-mail window ("Toplu Mail") cannot be opened by name, so other screens cannot hand it a recipient list and open it. It should be registered at startup like the other windows, so that callers can request it through the window-name registry.

ProgramiCalistir registers each module's windows at startup with a run of calls such as AracPencereleriniKaydet, KasaPencereleriniKaydet and SilmeLoguPenceresiniKaydet. After that it builds TD_Genel and TD_Resim and fills in moduller. A window name for the bulk mail form, PencereAdi::TopluMail mapped to "TMailFormF", is being added. Its hand-over parameters are "sorgu", the recipients' dataset as a QObject*, and "adresAlani", which falls back to E_MAIL. A name with no registration behind it does nothing, so I have to register the mail window in the same place as the others.

I include mail/ui/MailFormU.h and call MailPenceresiniKaydet next to the other registration calls, before the module objects are built. The function itself, and whether it really binds TopluMail to the form, still needs a look in the mail UI code. A test should open TopluMail by name after startup and check that the form reads addresses from the first row of the given dataset, using E_MAIL when adresAlani is omitted.